`verify` reports every digest mismatch as "changed". It cannot tell a file that was saved again since it was catalogued from one whose content went bad while its size and date stayed the same, and the second case is the one that matters. Its findings also come out in catalog order, mixed together. Unreadable files appear only as error messages, not in the report. We want each file put in a clear class, with corruption kept apart from edits, and the findings grouped so the worst come first. The summary should count every class. Memory use must stay modest on catalogs with millions of records.

Today RunVerify walks every folder and builds a TCheckedRecord for each record with a real path that it reports on or reads. Each one carries two QStrings: the place, meaning folder path plus name, and the full path. It then digests the present files on every core and prints findings in catalog order as the results come in. The callback has to skip ahead through the non-read checks to keep that order, and it calls out.Finish so the progress line does not garble the output. A digest mismatch becomes "changed". An unreadable file only reaches stderr through ReportError plus a counter. The summary has just four or five numbers.

The missing distinction is the real gap. A mismatch means something different when the file's size or date moved since it was catalogued (an edit) than when they did not (corruption). ClassBeforeReading and ClassAfterReading already classify a record from its TFileFacts, so I build on those rather than keep the local TCheck enum. The first pass asks ClassBeforeReading about each record. It gives Offline, Missing, WithoutDigest, WithoutRealPath, or nothing, which means the file must be read. I drop Offline records when --only-present is given, and count Checked exactly as before: everything except offline records and records without a real path. With --no-digest the files to read are only counted.

A subtle case follows from the two passes. In a large catalog the first look at a file can happen long before its turn to be read. If someone saves it in between, ClassAfterReading compares the new digest against the old facts and says Corrupt. So whenever the verdict is Corrupt I read the size and date again with ReadFileFacts and classify once more against those. Only a file that still looks untouched, or whose size and date cannot be read again, stays corrupt. A file that vanishes before reading is Missing. A file that cannot be read, or changes while being read, is Unreadable. It still gets its error on stderr, but it now also appears as a finding line.

For ordering, I collect findings and sort them once at the end with a stable sort on a rank. The order is corrupt, edited, missing, offline, unreadable, then without digest. The stable sort keeps catalog order within a class, and writing only after digesting removes the interleaving logic and the terminal flushing. Memory is the concern at scale, so a finding holds only the record pointer and its class. The "folder path and name" and full path are built when written. Findings of a class arrive folder by folder, so I cache the last folder's path and recompute it only when the folder changes. Records that verify fine become just counters, and records without a real path are counted but never listed. Offline records, like the others, still print one line each.

Exit status: corrupt, edited, missing, or unreadable records mean esFindings. Offline and without-digest records do not, just as offline and nodigest did not before. The summary becomes "checked, corrupt, edited, missing, [offline], unreadable, without digest, without real path", with offline left out under --only-present. Existing tests that compare verify output need updating: the offline/missing test now expects missing lines before offline ones plus the longer summary, and the --no-digest test needs the new summary tail.

A new test should pin down the reading races using the digest pool hooks. One file is rewritten with the same size but a later date just before it is opened. It must come out "edited", not "corrupt". Another is truncated during reading and must show as "unreadable" in the report, with "changed while read" on stderr. The run should exit with status 1, and the summary should count one edited and one unreadable.